After all curves are removed, a new file without an area silently takes the electrode area S of a file that is gone. It should instead get the default S set before any curve came. With no default, it should have no S, giving V_d but no N_D or profile and saying so. Existing tests must follow the new rule.

Today SetConstants sets S for the selected curve's file and also for files still to come. That is how an old file's S leaks into later imports. I am changing it so that, with curves present, it touches only the S of the selected curve's file. The S a new file gets is then the default given while the session has no curves, with 0 meaning none.

FailedLoadKeepsTheOldCurves relies on the old behaviour. It loads PicofaradFile through Loaded and only then calls SetConstants({11.9, 0.0}), expecting the per-cm² import to find no positive S and throw EMeasuredDataError. Under the new rule that call changes only file.csv's S. The default stays whatever it was before the load, probably not 0, and other.csv might then be accepted. So I set the constants to {11.9, 0.0} first, before the first curve. Then I add the file with ReadImport and Add directly rather than through Loaded. file.csv is in pF, so having no S does it no harm.

The test still pins down the same things. Adding the per-area file throws, exactly one curve remains, and the selected curve is still file.csv.